Every call to LocalizedText in a non-English session reads and parses the whole language file again. Messages are requested often, so this repeated disk work is wasteful. The file should be read once and reused while the language setting and the file itself stay unchanged. Edits to the file or a change of language must still show up, and lookups must be thread-safe.

Today LocalizedText returns the English text when AppSettings.Lan is English. Otherwise it builds a fresh IniFile from LanguageFilePath(AppSettings.Lan) and passes it to LanguageFileText. The header comment even says the file is read anew at every call. The fix is to keep the last parsed file and reuse it. A simple cache keyed only on the language would miss a user editing or replacing the file. So I also key it on the resolved path, which can switch between the user's own file and the shipped one, and on the file's last-modified time and size from QFileInfo. I cache only one language, since a session normally uses one.

Callers may come from several threads. I guard the cache with a static mutex and hand out a shared_ptr to a const IniFile. That way a reader keeps its copy alive even if another thread swaps in a new one mid-lookup. The path is resolved before the lock, but QFileInfo reads the time and size only when they are first asked for, so that stat runs under the lock along with the compare and reload. If the file is missing, I expect size to be 0 and the time null, and the IniFile probably loads empty. That looks like a stable key, so the English fallback should still work, but the missing-file case still needs a check. The header comment needs updating to match. Tests should cover these cases: repeated lookups return the same text, a rewritten file with a new size or time is picked up, a language switch loads the other file, and a missing key falls back to English.